The queue manager only knows queues. Applications cannot publish to a topic, subscribe to one, ask for retained publications again, or ask afterwards how their recent puts went. Messages also carry no properties: there is no way to attach named, typed values to a message, read them back on a get, or convert them to and from a buffer.

The runtime entry points VXSUB, VXSUBRQ, VXSTAT, VXCRTMH, VXDLTMH, VXSETMP, VXINQMP, VXDLTMP, VXMHBUF and VXBUFMH should work, and closing a handle should accept close options rather than a single delete flag. Without these, publish/subscribe and property-based applications cannot run here at all.

Today `QueueManager::open` resolves every object as a queue. `close` takes a bool that means "delete this dynamic queue". `put` looks up an `ObjectHandle` and fails with VXRC_HOBJ_ERROR when none matches. `stamp` reads the defaults it needs from a `Queue`'s definition. None of this can handle a topic. A topic handle has no queue behind it, a subscription handle needs its own close semantics, and a publication still has to be stamped even though no single target queue exists at stamp time.

The root cause is that the API surface assumes one kind of object. I will add a topic string to the object request and its resolution, and give `open` a branch for VXOT_TOPIC. I will also add subscribe, request-publications and put-status calls, plus message handle and property calls, so that each runtime entry has a typed method behind it. `stamp` will take `const QueueAttributes&` instead of a `Queue`, which lets the publish path supply attributes without a queue object; existing callers just pass `queue->definition().attributes`. Put options gain a retain flag and a message handle, and get options gain a message handle. With these, a put can carry properties and a get can return them.

For `close` I considered keeping the bool and adding a second parameter for subscriptions. A single VXCO_* options word is closer to how the call arrives from the application. It also lets a queue handle reject anything other than VXCO_DELETE with VXRC_CLOSE_OPTIONS_ERROR, and lets a subscription handle take VXCO_KEEP_SUB or VXCO_REMOVE_SUB. When no queue handle matches, the lookup falls through to a topic-or-subscription close, which still answers VXRC_HOBJ_ERROR when the handle is neither. Deleting a managed queue through close should be refused with VXRC_MANAGED_QUEUE, because that queue belongs to the subscription. The put status has to count every put, including failures, so I will split `put` into the public call and a `putToHandle` that reports its target. That way the recording happens in one place; put-one probably needs the same split, as `putToObject`.

Edge cases. The per-connection handle limit currently counts only `connection.handles`. It has to count topic handles and subscriptions too, or an application could open any number of topics. At disconnect, subscriptions must be ended or released and topic handles closed before the ordinary handles are closed, because a managed destination's handle sits among those ordinary handles. Retain should probably be rejected on a put to a queue, which is why the put-option check receives whether the target is a topic. Delivery to a subscriber whose destination cannot take the copy should not fail the whole publish, so delivery reports per destination. A message handle of 0 should mean no properties.

The connection needs new state: topic handles, subscriptions, message handles and put status. The queue manager holds the topic tree. The runtime call table must list the new entries, and every caller of the old `close(bool)` signature needs updating to pass options. The publish/subscribe and message-handle code will live in their own source files.

Tests should cover these points:
- Publishing to an open topic reaches a managed subscription's queue.
- A retained publication is delivered to a later subscriber and again on VXSR_RETAINED, with the count reported.
- Put status counts both failed and successful puts and resets after each inquiry.
- Closing a queue handle with subscription options fails with VXRC_CLOSE_OPTIONS_ERROR.
- Deleting a managed queue fails with VXRC_MANAGED_QUEUE.
- Properties survive a round trip through put and get.
- Properties convert to a buffer and back, including removing the block from the buffer.
- The handle limit includes topic and subscription handles.